After the font editor saves a font to a new or changed file, the main file list does not show it until something else makes it rescan. A successful save should make the list and its panel pick up the file. A failed save should not.

Today SaveFont writes the file and copies FontBuffer into Editor.SavedFont, but nothing tells the main screen that the directory has changed. Only RedrawFlag gets reset between screens. So a font saved as a brand-new name, for example through the F2 "Where you want to save font" prompt from NONAME.FNT, stays missing from the list. I'll set RescanFlag to 1 at the end of SaveFont, after the buffer is copied, so only the success path requests a rescan. The early return on a write error leaves it alone. Setting it only on success avoids a needless rescan when nothing on disk changed.

The tests pin both sides. In NewFontSavesUnderTheNameAskedFor, after the file is written under the asked name, RescanFlag must be 1. In FailedSaveLeavesTheOldFile, where writing A.FNT errors out, it must stay 0. The FontScreenTest fixture also needs to reset RescanFlag to 0 in its setup, so a value left over from one test can't leak into the next.